Users of the label studio can only print blind. There is no way to see how the sheet will come out on paper before committing to a printer or a PDF file. A print preview should be reachable from the File menu. It should use the studio's own printer, file and error dialogs, and it should report any problem building the print data instead of failing silently.

Today TPlanoraFMX offers Print(), which checks the print data and runs a TPrintThread synchronously, but nothing shows the result first. A preview window type already exists to do the showing. What is missing is a document-level entry point that opens it modally over a parent widget. I want that window to ask its file, printer and error questions through an injectable services object, as the studio does for Print and Export. That keeps tests and headless use free of real dialogs. When no services are passed I fall back to a default TPreviewServices.

Building the preview calls Ini(this), which can throw if the print data cannot be made. I catch std::exception there, report it through services->Error titled "Print preview", and return false without exec'ing the window. The main window needs a menu action that passes a services adapter wrapping TStudioServices. A test should check that Preview returns false and reports the error when the data is bad.